Loading an XML document whose declaration says encoding="US-ASCII" fails today with an "Unsupported encoding" error, even though the content is plain ASCII. Such files should load normally, with their text read as-is. ASCII is a common declared encoding, so this should not be rejected.

In ReadFromBytes, when the declared encoding is not empty and QStringDecoder does not accept the name, the code tries WindowsCodePage(encoding). If that returns zero, it calls Clear() and throws EXmlError with "Unsupported encoding". US-ASCII evidently hits that path. Qt's decoder does not accept the name, and it is not a Windows code page, so it is rejected. I'll keep the code-page branch first and then add a case-insensitive check of the lowercased name for "us-ascii" and plain "ascii". Those decode through QString::fromLatin1 and are passed to ReadFromString. Latin-1 is a superset of ASCII, so this is correct for valid input. Stray high bytes simply become Latin-1 characters instead of raising an error, which is lenient but acceptable. I prefer this over finding a code page for ASCII, because that would depend on what WindowsCodePage knows, which I'd need to check.

Unknown names must still clear the document and throw. The test loads a US-ASCII declared document and expects the root value "plain". It also keeps the existing x-unheard-of case, which must still raise EXmlError.